When the condensed eigenproblem is solved by the Lanczos method, it always begins from the same place. Repeated solutions of closely related problems cannot reuse what the last run found, so they do work again that is not needed. Callers should be able to give a starting vector and get back one to carry forward to the next solution.

Right now solve_condensed takes the right-hand side, the band data, an optional kept factor and the eigen choice. When takes_lanczos picks Lanczos, it goes through solve_by_lanczos, which calls kernels::lanczos_eigen with only the factor slot, bm and neigrq. So the iteration has no way to begin from a vector given by the caller. Across a sequence of near-identical solutions, such as those that already share a kept factor, the previous mode would probably be a good start. I'll add a std::vector<double>* start on both solve_condensed and solve_by_lanczos, with nullptr as the default on solve_condensed, and pass it into the lanczos_eigen argument bundle. Because of the default, current callers don't change. The pointer is mutable so the kernel can write the next start back. I still need to check that the kernel's argument struct accepts it.

The explicit instantiation macro has to match the new signature. When Lanczos is not taken, start is simply unused. find_critical keeps its signature. A test should pin down two things. First, a null start gives the same eigenvalues as before. Second, a given start gets updated and still converges to the same elam.